When a knocked-back fighter's body kills the fighter it is thrown against, the battle stops to show a "crushed by" line and waits on it. The message comes before the thrown fighter's own death line and slows the battle. A crushed fighter should die silently: no line and no wait. Only the thrown fighter's death should be told, whether or not the struck one dies.

Today KnockbackBattleEvent::update builds a message from kCrushedByKnockbackMessage, using the struck fighter's name and the thrown fighter's display name. It passes that message, with the flag set to true, to the CheckDeathBattleEvent it inserts for the struck fighter. So when the crush kills, the queue holds on that line and its wait. I'll insert the death check with false and an empty string instead. The death still happens, keeps cause kDeathByKnockback, and keeps kKnockbackDeathText in kKnockbackDeathTextVariable for the after-battle text. With no remaining users, the kCrushedByKnockbackMessage constant in this header goes. Its string table entry probably needs a look too.

For tests, a single zero-time frame should run the push, the crush and its death check. It should leave only the ogre's death line pending, with an empty queue, for both the dying and surviving cases. The earlier knockback test should finish on frame(0). The divided-slime test should count death lines only for deaths whose cause isn't knockback.